When a tethered camera shot arrives on its own and a card copy happens to start soon after, the shot is folded into the copy's batch. The card also takes that shot's place. Later shots from the same body then show it was tethered, but the earlier shot stays in the card. Shots are misgrouped and the card sits in the wrong spot.

Separately, a file that a tool rewrote beside the original and renamed over it before any look saw it loses the name's place. It is also left out of the copy it arrived with.

Both should be arranged correctly.

Today `judge` keeps one entry per body in `lags_`: a lag and whether it is confirmed. A lone file stores its lag unconfirmed. The next file of that body with an agreeing lag, in a later look, confirms it as tethered. That pairing also works after the lone file has left `lones_`, as long as its unconfirmed guess stays in `lags_`. If a file of another body lands in the meantime, a card forms at the lone file's `landed` and sweeps every lone file landed after that place into its members. It also erases the unconfirmed guess for those bodies. By the time the body's next shot proves the first one was tethered, the evidence is gone, and the first shot stays in the card, which is still anchored on it.

I want to keep per-body memory that survives that sweep. For each body I keep a candidate tether shot, whether it is confirmed, and the body's last file. Each record holds its key, lag, landing, shot time, the look it came in, and whether it joined a batch. Simply keeping the guess in `lags_` is not enough. Undoing the mistake needs to know which file to pull out and whether it is in a batch at all. So the record carries the key and a `joined` flag, and the sweep in the card branch sets `joined` on the records of the lones it takes.

A new file counts as tethered only if three things hold. Its lag agrees with the earlier shot's. The earlier shot was `takenBefore` it, so an older copy is not mistaken for fresh shots. And the earlier shot was judged in a different look, unless the body is already confirmed, because files landing in the same look landed together. The body's last file counts only while what it came with is still open: still lone, or in a batch that is not released. When a file counts as tethered, any of those records that joined a batch leaves it. Removing a member is not enough. A card placed at that file's landing must move to the earliest landing among its remaining members. For that, `present` has to map keys to `landed` rather than be a set, so I build a separate key set for the `intersect` calls.

Files already in a batch, met again in `arrange`, should update the body's last file when their shot is later. Otherwise a shot landing after a copy has no reference. Inside the card branch, a lone file landed in this very look with an unconfirmed tether gets its tether dropped, since it came with the copy.

For the rename-over case, `arrival` gets an early branch. When there is no `before` and `file.replaced` is set, the file is Told at `2 * file.replaced`, and a flag marks that it took the name. This needs `replaced` on `Identity` and a flag on `Arrival`/`File`, which probably live in the header and its caller, and I still need to check them. Such a file has no lag once its date is rewritten, so `judge` never sees it. After the judging loop, any such file that was judged, has no batch, and landed at or after the forming batch's place joins that batch.

Tests should cover several cases. A tethered lone shot, then a card started by another body, then the next tethered shot in a later look: the first shot leaves the card and the card's place moves to its own first file. Two same-lag files in one look must not count as tethered. A later file taken before the earlier shot must not confirm it. A released batch must be left alone. And a replaced file with no lag must keep its place and join a card forming since its landing.